When a TZ rule's weekday field is read past INT_MAX, the code that models musl's rule_to_secs computes the day offset and the week-5 check with plain signed int arithmetic. That overflow is undefined behaviour, and it can diverge from what musl's compiled code actually produces. The model should reproduce musl's wrapping results for such inputs, so huge weekdays are handled deterministically.

In rule_to_secs, the weekday comes from the rule, and according to the comment the rule's parser (getint) can leave it above INT_MAX. The code then computes days as weekday minus first_weekday, and for week 5 it compares days + 28 against days_in_month. With a weekday near the int limit, both expressions can overflow. In C that is undefined, so the compiler may fold or reorder them, and the result need not match musl's. Musl's compiled code wraps.

I'll add a small helper, wrapping_sum. It adds in unsigned and casts back to int, giving two's-complement wraparound, and I'll use it for both expressions. The later step into t already goes through unsigned, so it can stay as it is. Using a wider type such as int64_t would not work here: that gives the mathematically correct value, which is not what musl computes. Tests should cover a weekday near INT_MAX where the subtraction wraps negative and days < 0 adds 7. They should also cover week 5 where days + 28 wraps, and check that the resulting instant matches musl's.